When a key is struck again on a channel before its note-off, the arranger keeps both notes sounding. It pairs each note-off with the earliest note still held on that key, so it can spread the overlapping notes over separate voices. A synthesizer plays it differently: striking a held key ends the note that is sounding. The arranged song should pair notes the way a synthesizer plays them, so it sounds like the source. The public note listing and its documentation should follow the same rule. The tests compare notes across whole songs, so listing them should not redo per-track setup for every track.

Today `Sounding` keeps a FIFO queue of note numbers for each of the 16×256 channel/key slots. A note-on pushes onto the queue and a note-off pops the earliest note. So two note-ons on one key followed by two note-offs give two overlapping notes, and the dealer puts them in two voices. Played back, both sound, but a synthesizer playing the source would have cut the first one at the second strike. The queues also grow with no bound when a file repeats note-ons without offs. On top of that, every `planTrack`, `writeVoices` and `trackNotes` call builds a fresh `Sounding` of 4096 vectors plus its own group buffers.

The fix is to hold at most one note per slot: a plain vector of note numbers, with `kLeftOut` for silence. `start` swaps in the new note and returns the one it displaces, and `end` swaps in `kLeftOut`. A displaced note ends at that tick with `kReleaseVelocity`, because no note-off supplied a velocity. A later note-off then ends only the newer note. A second note-off finds the slot empty and is ignored, where before it would have closed the older note.

The pairing loop is written out three times, in `planTrack`, `writeVoices` and `trackNotes`. If I changed only one of them, the planner and the writer would number notes differently, and `plan.voiceOf` would point at the wrong notes. So I'll pull it into one `pairGroup` that takes a group and yields starts and ends. Starts are numbered from `nextNote`, and an ending note at or above the group's first number marks its start as `ended` with a release velocity. Ends carry channel and key directly, because a displaced note's end comes from a note-on event, not a note-off. `planTrack` then just walks the group for timing and name metas, releases dealer voices for the ends, and builds its `Fresh` list from the starts. `writeVoices` emits ends from the stored channel and key. The order stays as it was: cuts, then ends, then starts. So a retriggered key frees its voice before the new note is placed, which should let it land in the same voice.

For reuse I'll put `Sounding`, the 16 dealers, the group buffer and the paired group into a `Workspace`. `arrange` allocates it once on the heap, and each pass resets it. That needs `Sounding::reset` and `Dealer::reset`, which must clear voices, the free heaps and `free_bits_`. `forEach` becomes a template, since it no longer needs a `std::function`. For the same reason `trackNotes` becomes `songNotes`, which returns notes per track and shares one workspace. The header's `Note` comment must describe the new rule, and the test helpers have to move to `songNotes`.

Edge cases: the same key struck twice within one tick makes the first note zero-length. It is marked `ended` and released right after placement. That probably raises the share of 0-tick note lines in the sample test, whose bound may need loosening. The `note >= first` check relies on numbering being contiguous within a group, and `pairGroup` guarantees that. `planTrack` now numbers notes from a local counter starting at 0 rather than `plan.voiceOf.size()`. That matches only if `plan.voiceOf` starts empty, which I should confirm. `sounds` takes an `int` key now; I'll check its callers.

Tests should pin down the new pairing rule with a track that strikes a key twice before any note-off. The first note must end at the second note-on, and the second must end at the note-off. A trailing extra note-off must change nothing, and a double strike in one tick should give a zero-length note. The arranged song's notes must still equal the source's, and each voice must stay monophonic.